When an update fails, the page gets one loose sentence and cannot tell a network fault from a bad signature, a disk problem, a program it may not replace, or a refused request. Each failure should start with a category word ("network:", "signature:", "disk:", "managed:", "refused:"). A correctly signed older release served under a newer version number should be rejected before anything is downloaded. A program the user cannot replace should not be offered an update at all. Legacy-signed releases should still install. Files left by a killed download should be cleaned up at the next start, while a download that is still running keeps its file.

Today the updater's completion callback receives a plain std::string that is empty on success. The tests compare bare sentences such as "the update's signature does not verify" or "unknown update N". The signature is prepared only from the public key and the signature text, so nothing ties it to the version the manifest claims. Nothing stops an offer for a target this user cannot write. A staged file left by a killed process probably stays beside the program indefinitely. The StagedFile permission test also carries its own fork, pipe and setuid code inline.

The callback is about to take a Result<void, UpdateFailure>. A page_text function turns each failure into "problem: text". In the install() helper I map success to an empty string and failure to page_text(error), so the existing assertions only need the category prefix added. "Unknown update" and "already being installed" become "refused: …". Bad or foreign signatures become "signature: …". The empty-payload case is now pinned to the "signature: " prefix, where before it only had to be non-empty. The concurrent-install test no longer relies on an empty string for success and records installed.ok() instead.

To check version binding, publish() needs to sign for a version other than the one it publishes, and to produce the legacy form. I give it signed_for and legacy parameters and pass "Sormelin POS " plus the version as the trusted comment to key.sign. That signing helper probably needs the matching change elsewhere. The test serves 1.1.7's signed release as 1.1.8. It expects the message about the trusted comment not naming 1.1.8. The last request must still be the manifest, because the comparison happens when the signature is prepared, before any download. The old program must be untouched. A separate test signs in legacy form and expects a clean install. The legacy path now verifies the downloaded file mapped read-only instead of a copy held in memory.

For categories that are hard to provoke, I point the manifest at a path the server answers with 404 and expect the "network: … HTTP 404 for <url>" text. I then replace the target with a non-empty directory so the verified file cannot be moved into place. That should read "disk: … Is a directory" and leave only the target's name in the folder. For "managed", I lift the fork and setuid code out of the StagedFile test into as_user_who_cannot_write. Root gets 0755 and drops to uid 65534, while other users get 0555. The child checks for an update and returns the error text. The test expects the "managed:" message and no request to the server at all, since the check comes before the manifest is fetched.

Stale cleanup needs real processes, so StagingProcess forks a child that creates a StagedFile, writes to it and signals readiness over a pipe. With keep unset, the child kills itself with SIGKILL, much like a power cut, so no destructor removes its file. With keep set, it blocks until stop() closes the release pipe. How a live file is told apart from a dead one is up to remove_stale. Probably it uses a lock the child holds, and that needs a look.

The test pins several cases at once. Constructing an Updater removes the killed process's file and keeps the live one. It also keeps ".sormelin-register.update-notes.txt" and ".other-program.update-ABCDEF", so neither the suffix nor another program's prefix is matched. After the live process stops, the next install removes its file, and only the target and the two unrelated files remain.